When Wine's media layer never finishes opening a damaged movie file, disposing of that movie hangs the host thread for ever, and the media layer opens nothing more in the process. Disposing of a movie must return promptly even when its decoder is stuck.

Today, disposing of a movie deletes its record. That destroys the VideoDecoder, whose destructor joins the decoder thread. If that thread is stuck inside GStreamer opening a reader (stts delta 0, stco offsets past the end, a huge constant stsz), the join never returns and the caller's thread hangs. I want DisposeMovieRecord to ask the thread to quit and wait a bounded time, 2 s. Run has to signal that it has really returned, so I set an exited_ flag under the mutex at its end and wait on cv_ for it. On timeout I detach the thread and deliberately leak the decoder, because the detached thread still uses its members. Making the destructor itself time out is not an option, since it would free an object the thread still touches.

Play still waits out its preroll, about 10 s before 74003. After a stuck open the media layer may still stall on its own time limits. So the test keeps asking Play only of files the engine's parser refuses, and its comment needs updating to say why. A test should check that disposing returns within the timeout and that later movies can still be opened.